The edit-distance lane batch and the Jaro-Winkler lane batch each implement the same idea separately. Both sort candidates by length into groups of one vector's worth of lanes, score a group as soon as it fills, and score the partial groups at the end. Each also computes its lane count on its own, and the Jaro side defines its own vector width and its own lane-length cap.

The grouping and lane-count logic should live in one place that both batches share. Results must not change. A fix or tuning in one metric's batching should then reach the other, and the names of the length caps should say what they count.

Today `table_path_lanes` declares a local `Group` struct that holds kLanes text pointers, kLanes candidate indices and a size. It allocates a vector of `kLaneMaxText + 1` of these, one per candidate byte length. For each chosen candidate it appends the text and index to the group for that length and calls `run` once the group holds kLanes entries. A final sweep over lengths 1 to `kLaneMaxText` runs whatever is left. When a group is partly full, `run` fills the unused lanes with the group's first text and writes back only the filled lanes. The Jaro batch does the same bucketing with masks instead of texts. It also has its own `kVectorBytes`, `kLaneMaxText` and `kMaxLanes`; its `kVectorBytes` duplicates the lane-vector header's value, and its `kLaneMaxText` (kWordChars) shares the edit side's name for a different cap (255).

I want a single length-grouping helper in the simd directory, templated on the lane count and built with the maximum length. It should accept (length, index, run) and call run with (n, index array, size) when a group fills, and its finish call should flush what remains. With that, the edit kernel no longer needs to keep text pointers per group. Indices are enough, because `run` can look up `candidates[index[lane]].data()` again when it fills its local `texts` array. Lanes beyond `size` get index[0]'s text, which keeps the current padding behaviour. I'm also adding `kLanesOf<Lane>` next to `kVectorBytes` in the lane-vector header, plus `kMaxLanes` derived from 8-bit lanes, and replacing every `kVectorBytes / sizeof(Lane)` with it. The jw side then drops its private copies of these constants.

Since the two caps now mean different things, I'm renaming them. The edit side's is `kQueryLaneMaxBytes` (255, in bytes), and Jaro's is `kLaneMaxChars` (kWordChars, in characters). The candidate filter in `EditBatch` has to use the new name. There are a few edge cases. Length 0 never reaches a group, since `EditBatch` filters out empty candidates. Length 255 has to be a valid group, so the helper must size itself to hold max+1 slots. Finish must skip empty groups and must not run a group twice.

For tests, a batch that mixes lengths should score every candidate exactly as the scalar path does. The cases to cover are groups of exactly kLanes, of kLanes+1, a single candidate, candidates of length 255 and of 256 (which falls back off the lane path), and `which` given out of order, so that the indices scatter correctly into `out`. Each of these should run for every lane width.